The desktop prints one address when it starts, and that address keeps letting browsers in for the whole run. Users want a printed address to let in just one browser, so that a copy left in scroll-back or shell history later gets nobody in. They also want to ask the running desktop for a fresh address when they need to open another browser, by pressing Enter in its terminal or sending it a signal. Separately, request heads should be bounded before the HTTP library parses them, and stopping the desktop should still end promptly.

Today the web server owns a plain `httplib::Server`. `Routes` sets a `ThreadPool(12)` task queue because each event stream holds a worker while its page is open. It caps bodies at 4 MiB and sets a one-second keep-alive timeout so idle connections release their workers and Stop finishes quickly. Nothing bounds the request head before httplib reads it. There is also no way to issue another address: the policy's key is fixed when `Bind` creates it.

For the address I add `WebServer::NewAddress`. It draws a 32-byte token with `RandomToken` and hands it to the policy, which replaces its key and returns the new address. If no random bytes can be read it returns nullopt, and the caller in main reports that. The policy grows a mutex, because the signal-handling thread calls it while workers are checking requests.

For heads I swap in `GatedServer`. It takes `HeadLimits{}` and the worker count, which becomes the `kWorkers` constant, instead of setting `new_task_queue` in `Routes`. The header then forward-declares `GatedServer` rather than `httplib::Server`. I drop `set_keep_alive_timeout(1)`, on the assumption that the gate handles idle connections itself. That still needs a look, since a prompt Stop depended on it. `Stop` therefore calls `StopConnections()` after the listener thread joins, so connections the gate still holds are closed.

`Routes` keeps using the object as an httplib server and keeps the body limit. Tests should cover three things. A key admits one browser, and only one. After `NewAddress`, the old key is refused and the new one admits once. Stop returns promptly while a keep-alive connection or an event stream is still open.